The screenshot tour program walks through the application and saves a picture of the screen after each step. It still misses several windows: the weekday and hour tally chart, the display options window, the tally options window, and the ping and traceroute tools. Without pictures of these, the screenshot set is incomplete. Anyone reviewing or documenting the interface cannot see how these windows look. The tour should open each of them, capture it, and close it.

Right now the tour opens the list windows, runs "出力" with the CSV choice, the printer dialog and the PDF hard copy, turns check1 off, and then opens the period window through ToolCmdClick(5). The chart window behind the list window's tally buttons is never opened. Neither are the two option windows or the network tools. For the chart, I take the first MDI subwindow, cast it to frmDataGrid and click cmdQ[2]. The tour already answers modals through onNextModal, so the hook sees the modal first and I shoot it. Then I cast it to frmSyukeiG, check Option1_1 (averages), click cmdSh, shoot again, and cancel. A dynamic_cast guard keeps the tour from crashing if a different window appears, and the qobject_cast on the first subwindow does the same if it is not a list window. I probably still need to confirm that subWindowList() is never empty at that point, because value(0) would then return a null window.

For the options and tool windows, a short table of menu object names paired with shot names, looped over, is simpler than writing four copies of the same block. The tour depends on menuItem returning a valid action for mnuOptDisplay, mnuOptTally, mnuToolPing and mnuToolTracert. If it returns null for any of them, trigger() would crash. The frmSyukeiG header must be included, and its members must be reachable from this program. A full run should produce every new image with the window actually showing.